When a model's moderator has the same value in every included study, the meta-analysis and permutation steps probably bring the whole process down instead of refusing the model. Both commands should refuse such a model with a clear warning, and report unfittable models in one shared wording.

Today kzm1_meta and kzm1_lm_rand each count coefficients, build the design with kzm1_mat_x and then ask kzm1_lm_design_problem, with different warning texts ("Meta-analysis of model ... not possible" and "Linear model ... not possible"). Neither looks for a moderator without spread before the design is built. That case probably hits a fatal path in the design building, centering or scaling, so the process stops rather than the command. I will move all three refusals into one design builder in the lm execute code. It returns null after printing "Model '<model>' cannot be fitted: <problem>", and each caller only prints its own 'c' line. The constant check reads the raw table values through get_kzm_table and compares them as floats. The check comes after k < p, so at least one included study exists whenever a moderator is given.

In kzm1_meta the nImputs check has to move ahead of the design. Because the design is now built inside the helper, there would be no matrix to free on that path. The meta test gets a "site" column that holds the value 2 in all six studies and a "flat" model that uses it. The test should pin down the shared warning prefix, the text "moderator 'site' has the same value in all 6", and that the output still ends with "cMeta".